The platform thread test measures the stack size a new thread actually got using pthreads only, so it does not build on Windows. The project is being brought up on Windows, and this test is needed there too. It should still check that a thread started with a requested stack size gets at least that much.

Today ReportStack reads the calling thread's stack size with pthread_getattr_np and pthread_attr_getstacksize, then hands the result back through the Seen promise. The header includes pthread.h unconditionally. Neither exists on Windows. There, a thread's stack is an address range reserved up front, and the committed part grows into it. The comparable measure is therefore the reserved span, which GetCurrentThreadStackLimits returns as low and high bounds. I take the size as high minus low.

I'll move the measuring into its own helper, CurrentStackBytes, with a branch for each platform, and leave ReportStack as a one-liner that reports it. That keeps the preprocessor branching out of the entry function. The include also becomes conditional: windows.h on Windows, pthread.h elsewhere. Measuring the committed size instead would be wrong, because it starts small and would fail the "at least the stack asked" check for both 32768 and 1<<21. On POSIX the behaviour stays as it was: if the attribute query fails, the size stays 0. The test assertions themselves need no change.